Saving a position to a file loses part of the market it was built in. Today's underlying price, the trading costs per option and per unit, the dividend yield and the choice of American or European exercise are not kept, so reopening a saved position silently brings back other values. The file should keep all of them. Files written before this should still open, reading as the starting price, no costs, no dividend and European exercise. A save should refuse exactly what an open would refuse, such as a price of 0 or below or a negative cost.

Today the file holds the rows, underlyingQty, the range, the diagram, the curve colour and an optional beforeExpiry block with days, rate and a volatility kind and percentage. Opening goes through read, which checks the version, reads each member and finally calls check. check looks at row texts, underlyingQty and the range through checkText, which rejects an overlong text or a leading number that does not fit a 32-bit float, but returns nothing. The beforeExpiry numbers are range-checked only while reading, inside number and wholeNumber. A save that went through check would therefore never notice bad before-expiry inputs.

The gap is plain: nothing writes or reads the price, the two costs, the dividend or the exercise. Adding them changes what a file means, so formatVersion has to become 2 and the header comment has to describe the new members and how a version-1 file reads. read computes the version as an int and passes it to inputsFrom. The new top-level texts and the dividendPercent and exercise members are only required when it is at least 2. In a version-1 file none of them is looked for, so the Document and Inputs defaults decide what it opens as. I still need to confirm that those defaults are the workbench's starting price, empty costs, zero dividend and European exercise.

For validation I want one number per text, the one the workbench will actually use. So checkText returns the float it already computes. The price must be above 0 and each cost 0 or above, both tested against that float with a negated comparison so a NaN also fails. An empty box reads as 0, and "holds  , which is not a price" would be unreadable, so a small helper words an empty text as "nothing". The two costs share one loop over pointer and key pairs rather than two copies of the same throw.

The before-expiry inputs move into check as well, through a checkInputs pass. It needs the same wording as number, so that message becomes a shared within helper. number now passes NaN for a non-number instead of keeping its own branch. hundredths moves above so both paths can use it. Percentages are compared after rounding to the hundredth, which is what toJson writes and read reads back. That keeps a save and an open in agreement. daysLeft is bounded from 0 to daysToday. The volatility word check becomes a choice helper, reused for "american" versus "european".

toJson gains underlyingPrice, costPerOption and costPerUnit at the top level, plus dividendPercent and exercise in the before-expiry block. Elsewhere, Document needs the three texts, Inputs needs dividendYield and american, and limits needs minimum and maximum dividend percentages. The workbench code that fills and applies a Document will probably need the same members, and that still needs a look.

A test should pin down several things. A version-2 file round-trips every new member. A file with its version rewritten to 1 opens with the defaults and is not asked for the new members. A save refuses, with the same message an open gives, a price of 0 or -3, a price like 1e39 beyond float range, negative costs, and a dividend just above the upper limit or just below 0. An unknown exercise word is refused. A version-2 file missing underlyingPrice fails as a missing text.